Formatting date and time values through a picture does extra work on every call: the total width of the picture is worked out up front even when the value is ordinary and gets rendered field by field, which is by far the common case. In lists and browses that format many rows this is wasted time. Make the usual path cheaper without changing any output.

Right now appendDate and appendTime both call formWidth(items) at the top and keep the result in a local width. That width is only used where the output is a run of '#' or ' ' characters. For dates that means a missing integer value, a day below 4 with blankWhenZero set, or a day beyond kLastDate. For times it means a missing value, a value of zero or less with blankWhenZero, or an hour above 99. A normal date or time goes through civilFromDate or the hour split into FieldValues and is rendered by field, so the width is never needed there. formWidth probably walks every picture item, so computing it on each call is a cost the common path shouldn't pay.

The simplest fix is to call formWidth(items) right where the fill is appended and drop the local. Each of those paths appends once and then ends, so nothing is computed twice. I could cache the width on the Picture or alongside pictureItems, but that touches shared types for a small gain. Output must stay byte-for-byte the same. Tests should cover a null value, zero with and without blankWhenZero, a date past kLastDate, a time with more than 99 hours, and normal values, and check that each result is unchanged.